Frame conversion from subsampled YUV to RGB handles one output line at a time. When the chroma is vertically subsampled, two consecutive output lines read the same chroma rows, so the chroma terms get computed twice for no gain. Where a kernel can convert two luma rows against shared chroma in a single pass, the frame converter should use that for such pairs. Output, dither included, must stay exactly the same as converting the two lines separately. Kernels without that ability must keep working as they do today.

Right now convert_frame works out each line's source rows inside its loop. That means the luma row plus the c1 and c2 chroma rows, chosen by the field flags and by BlueFirst. It then calls row once per line and steps line, c and repeat forward. I am pulling the source calculation out into a lambda, source_of(i, c), and the stepping into advance(). That lets me compute the sources of line i+1 ahead of time. For the next line the chroma counter is c+1 when repeat+1 reaches vfactor, and c otherwise, which matches what advance would produce. When the kernel entry has a row_pair and both lines land on the same c1 and c2 pointers, I make a single row_pair call with both luma rows and both destination lines. Then I advance twice and skip i ahead.

I compare the actual chroma pointers instead of reasoning about vfactor because the field layout decides which chroma line each output line reads. Interlaced frames may map adjacent output lines to different chroma rows even when vfactor is 2. The pointer test is correct however the fields are arranged. It also covers the last line and odd heights: the i + 1 < height guard leaves a lone final line to row. It covers vfactor 1 too, where chroma differs line to line, so the pair path never fires.

Elsewhere the pixel_kernel entry gains a row_pair field, null when absent. pixel_put_entry takes it as an optional argument, and yuv422 and packed24 get convert_block_pair. By contract, row_pair gives the same pixels, dither and all, as two row calls, so the result does not depend on pairing. Tests should check byte-identical output with and without row_pair across progressive and interlaced field flags, odd heights, heights below vfactor, and dithered kinds.